The source does not match the project's formatter settings. Some statements are wrapped differently from what the formatter produces, and some include blocks are out of order. Every touched file should come out exactly as the formatter would lay it out, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In isRemovableBlockDevice, the ternary that picks the parent disk when the canonical device has a "partition" entry spans three lines: the condition on one, then the "?" branch and the ":" branch each on its own line. The formatter probably wants the condition and the true branch kept on the first line, with the false branch aligned beneath. The logic is unchanged: it takes the absolutePath of the device when the partition file exists and the device itself otherwise, then checks "removable" or onUsbBus. So this is purely a reflow, and I leave the semantics alone.

The same formatter pass touches other files. Long QStringLiteral messages get split after the opening parenthesis. Trailing comments get realigned. The gtest include moves after the Qt includes, and each test's own header is put first. Because nothing should behave differently, the existing tests should pass as they are and no new test is needed. The useful check is that running the formatter again produces no further changes.